The history views and reports always show outcome, procedure and packet-result labels in Polish. Examples are "zaprogramowany", "błąd echa" and "Zapis ustawień". This happens even when the tool runs in another language. The rest of the application and nz330-cli are being made translatable, so these labels stand out as untranslated text in an otherwise localized run. The labels should appear in the language of the current run. The stored history keys must not change. Any key that has no known label must still be shown as the raw key, so older or unexpected records stay readable.

Today outcomeText, procedureText and packetResultText each keep a static QHash from a stable key to a QStringLiteral holding Polish text. They return texts.value(key, key), so a known key gets its Polish label and an unknown one falls back to itself. Nothing passes through Qt's translation system. A run with an English translator loaded still prints "utracono połączenie z urządzeniem" or "echo zgodne" in the history.

The cause is that the label text is fixed when the static hash is built. Even if I wrapped each entry in QCoreApplication::translate directly, the static would be filled once, on first call, in whatever language was active then. lupdate would also need to see the strings. So the table should hold untranslated source strings marked with QT_TRANSLATE_NOOP, and the translation should happen at lookup time. That is the same pattern used around the project: shownPacketName uses marked char pointers and translates per call, and kProgrammingErrorText is kept as a marked Polish source. I'm changing the hash value type to const char* and calling QCoreApplication::translate on whichever entry is found. That needs the QCoreApplication include.

For the context I'm using "nz330::history". The other pieces use "nz330::app", "nz330::ui" and "nz330::cli", and these labels belong to history display and CSV output, so a separate context keeps them grouped for translators. One wrinkle is that "Ustaw częstotliwość" also appears under "nz330::app" in shownPacketName. Having it in two contexts means translating it twice, but the meanings differ (a packet versus a procedure), so I accept that.

The fallback needs care. With const char* values, texts.value(key) returns a null pointer for a missing key. Passing null to translate would be wrong. So I check the pointer and return the key unchanged when it is absent, which keeps the current behaviour for unknown or future keys. The keys themselves, including kEchoed, kNoEcho and kNotSent, stay the same strings, so existing history files keep parsing. The Polish source strings must also match what the catalogue was generated from. Since these are non-ASCII, the source files must be read as UTF-8. translate assumes UTF-8 in Qt 5 and later, so that should hold.

Something I still need to check is whether any caller compares these returned labels against fixed Polish literals. Such a comparison would break once a translator is installed. I also need to make sure the .ts files are regenerated so the new context shows up.

Tests should cover four things. With no translator installed, every known key must map to exactly its previous Polish label, so nothing changes for Polish runs. An unknown key such as "foo" must come back verbatim from all three functions. With a small translator installed for "nz330::history", the output must change on the next call, not only for the first-built table. This catches any regression back to translating inside the static. Finally, the packet-result keys must still round-trip through the stored constants.